The national products table uses fixed column widths, so long monetary values and quantities get clipped or overflow into the next column. Each document should have columns sized to its content, with numbers widened to fit their widest value and always printed whole. An item's own additional information should print in a smaller type inside its description cell.

Today RenderContext keeps only wrappedItemCells, one array of wrapped cell lines per item. Every column's position and width are fixed percents in kProductTableColumns, and printInColumn draws each value into that fixed slot. A wide total or quantity has nowhere to go. I want the plan to work out widths per document, so the context gets productColumnWidths: percents of the usable width, empty until the plan fills them. That lets widthOf fall back to the static width while the list is empty, and positions become running sums of the widths rather than stored offsets. Numbers that still don't fit get a smaller font size, so they stay readable and no columns are added.

For the smaller information text, the description cell needs to know where the item's own information starts. So each wrapped item becomes a WrappedItem holding its cells and an informationRow. When the item has no information, informationRow equals the cell's size. The wrapNationalItems comment and every reader of wrappedItemCells must follow the rename. Tests should check that the widest value fits its column, that the layout is unchanged when no widths are planned, and that informationRow is handled for items with and without information.